The readout list viewer shows channel values separated by tabs, but with the default tab width the columns sit too far apart. A record number plus four values, and the header line of channel names, do not fit the viewer's width, so users have to scroll sideways. The columns should be narrower so a whole record fits on screen.

LIST builds RText1 as a QPlainTextEdit with both scroll bar policies set to ScrollBarAsNeeded and the font from viewerFont(), but it leaves the tab stop distance at the widget default. The readout text probably separates fields with tabs: the record number, then one value per channel, and on the first line names like "ch4". The default tab stop is much wider than those fields need, so a line of four values plus the record number spills past the viewer and the horizontal scroll bar appears. I'll set the tab stop distance from the widget's own font through QFontMetricsF. It will be the wider of "ch4" and "255", plus two spaces of padding. Measuring the real font, not a fixed pixel count, keeps this correct across fonts and DPI.

"255" is probably the widest value a channel holds, and "ch4" the widest header name; if the data can be wider or have more channels, the width needs another look. Setting the tab stop once in the constructor is enough, but if the font changes later the tab stop will not follow. A test should check that tabStopDistance() equals that measured width for the widget's font.